Every row in the in-memory record store carries a per-item header, and the header still holds a pointer that is no longer needed. That costs eight bytes per row on large datasets. The header should shrink to a smaller per-row footprint, and the size check should hold it there.

TItemHeader holds Prev and Next links, a Rollback pointer, a UInt64 Serial, ordering integers and FilterResult. A static_assert keeps the size a multiple of 8 and at most 48 bytes. I mean to drop Rollback, which probably no longer backs any undo path, and cut the per-row overhead by a pointer. The 48 ceiling would still pass without the field, but leaving it loose lets the saving drift back unnoticed. So I tighten it to 40, which pins the new size at compile time.

Before removing the field I need to find every reader and writer of Rollback, including code that copies or resets headers field by field. I also need to check that nothing depends on fixed offsets or a hard-coded header size. That includes the record buffer start, which must stay 8-byte aligned; the modulo check still guards it. The two static_asserts are effectively the test. A runtime test should also confirm that record data still begins on an 8-byte boundary after the header.